The sysop header editor prints a message's names and subject straight to the caller's terminal. Mail that was stored before the gateway started blanking control bytes can still hold escape sequences, BEL or DEL, and these reach the screen as live terminal commands. The editor's menu should show those bytes as blanks. The stored header must stay untouched unless the sysop actually edits a field.

Right now ShowHeaderEditMenu loops over each entry and sends every character that EntryValue returns for the working header w to PutChar. Any ESC, BEL or DEL left in From, To or Subject therefore goes to the terminal as is. The gateway blanks these bytes for new mail, but older stored mail was never cleaned. I don't want to blank w itself, because that is the copy the editor writes back, and opening the menu would then quietly rewrite the header. Instead I copy w into a display-only header, run BlankHeaderControlBytes on the copy, and build the menu values from it. The saved header keeps its bytes until the sysop chooses to edit a field. Other places that print headers probably need the same check later.

The test stores a message whose from, to and subject hold an OSC title sequence, a CSI clear-screen, a device status request, BEL and DEL. It opens the editor with "f" and quits with "q". It checks that the output contains the blanked forms, such as "Ev ]0;owned e". It checks that none of the raw sequences, BEL or DEL appear in the output. It also checks that the stored Subject still holds the original bytes.